The play-stage functions (drawing the sub-map, the water animation, building the backdrop, the death check and the other tick stages) all reach into one global play state. Because of this, nothing tells a reader which state a stage reads or writes. A test cannot make it plain which state it drives, and the game loop cannot hand a stage anything but the global. The wanted outcome is that every stage works on a play state its caller passes in. Behaviour must stay exactly as it is today: the same pixels, scores, samples, lives and hit flags.

Today the tick pipeline is a chain of calls that pass no play state: water_animation, disp_submp, drw_hero, chk_action, can_mve, do_action, then chk_scroll, mve_nasties, col_detect and check_dead. Set-up goes through reset_game, reset_level, loadlevel, gen_backdrop and reset_clocks. Every one of these reads and writes `play`, a global in namespace game, reaching into play.game, play.level, play.lasting and play.tick. The helpers in the drawing code go the same way. on_start_position, kill, contact and window_enemies all read the global, and the bucketing lambda in window_enemies captures nothing because it uses the global directly.

That is the root of the need. None of the signatures say that the state is an input, so a reader has to open each body to learn what it touches. I want the state to come in as a `PlayState&`, with the caller naming it. I am choosing a reference over a pointer because a null state never makes sense here. I am not wrapping everything in a class yet. That would be a far larger step, and threading a reference through is mechanical and keeps each body as it is. The bodies can go on writing `play.game.hero.x` and so on, because the parameter is named `play` and shadows the global. That keeps the edit small and the behaviour unchanged.

Some spots need care. The lambda in window_enemies has to capture `play` by reference now, or it stops compiling. It might also quietly keep using the global if a global of the same name were still in scope, so I want to confirm it uses the parameter. kill calls add_score, so add_score takes the state too. run_pending takes the state as well as the pending value. rest_of_tick must pass it through on both paths: after do_action, and after level_exit and finish_move. Things outside `play`, such as program.s, program.s2, frme and sync, stay global for now. I am only moving the play state. input::take_tick_keys also seems to need the state, so I will check how it uses it.

At the edges, main and start_up keep passing the global, as in game::init2(game::play) and game::play_game(game::play). There is one global instance still, and it is just named at the entry points. start_up calls loadlevel before the graphics mode is set, so it needs the state there as well. init2_from, the in-memory image path, must forward the state to new_game the same way init2 does.

The tests call these functions directly, so they have to change with them. The backdrop bands test, the water animation cases, the sub-map drawing fixture, the contact, start-position and enemy-window cases, and the two-hurts and two-kills cases all now pass `play`. They also need the header that declares the new signatures, probably game/the_game.h, so I will check which header each signature actually lives in.

The tests should pin down that nothing moved. The backdrop column under the picture is still level::ramp_first + y/4, and its last row is 249. The water pointer and timer step as before. A hero on the start cell is not hit, and is hurt once it moves. Two hurts in one pass cost only one life after check_dead. The later of two kills in drawing order owns the puff, and the score comes to 800. If these hold with the state passed in, the refactor kept the behaviour.